Several things go wrong around connections and file comparison. Compare with File prints bare numbers such as "4 -> 0", which means nothing without the manual. It labels the unit side only "unit" and may compare against data the pages read earlier. Pressing Escape to close an open drop-down list closes the whole program instead. After a unit is disconnected or flash-updated, or a file is opened to edit offline, the sheet can still reach that unit. After Open loads a file into a unit, the page in view shows stale values.

Compare output should name values the way the pages' lists do, so "4 (Ethernet: NTP) -> 0 (LTC: KSB)". It should name the unit by its name and where it is reached, and it should use what the unit holds now. Escape should close an open list first. Once a unit is let go, nothing may reach it. The page in view should show what the unit holds after a load.

The comparison lines come from DifferenceLines, which joins the field path with the two raw value strings or "(absent)". The pages already know what those numbers mean: combo and radio bindings carry a code table, or a builder or provider for one, and possibly a bit group inside the field. I want to reuse that knowledge rather than build a second table of names. So DifferenceLines takes the sheet, and for each numeric side it walks the configuration pages after the first one. It matches a binding by the resolved field path or by the catalogue pattern, and looks the code up with FindCode. For a bit group it shows "Label: caption", with the control's label stripped of its trailing colon and spaces. It lists only groups in which the two sides actually differ, and each group only once, because two pages may bind the same bits. When the other side is not a number, I pass the inverted value so every group counts as differing. Only plain digit strings of at most ten characters are parsed; anything else is shown as it is.

The comparison also has to be truthful about its sources. Today a connected unit's sections are all read with ReadEverySection behind a wait cursor, and the unit side is called m_TitleName or "unit". I replace this with a read that shows progress under a "Reading the unit's configuration..." caption. A LAN unit needs only one section request, since any read brings its whole record. A USB unit gets every readable section whose address in the image is non-zero. The unit side is named as the title name plus either its address text or "USB", so two compared files and a unit can be told apart.

Escape is a QShortcut on the sheet today. A shortcut fires before an open combo popup gets the key, so closing a list quits the program. I drop the shortcut and handle an unmodified Escape in keyPressEvent. Controls that consume Escape, such as an open list, then keep it, and only leftover presses reach OnEscape. F5 stays a shortcut.

The link problem is that CloseLink only disconnects, closes the status, and closes the port when the unit is not on Ethernet. Several paths don't call it at all: the boot-loader branch, a failed Connect, Disconnect, opening an offline file, and the end of a flash update, which attaches the unit it programmed. I make CloseLink also detach the device and always close the port, then route all those paths through it. This way an offline edit or a page left open cannot send anything to a unit that was let go.

In OpenConfiguration, LoadConfiguration needs to report whether it began writing to the unit. If writing started, the active page is reloaded whether or not the load finished, because a partial load leaves the unit holding some of the file's values and not others. The file only becomes the sheet's file on success, as before. Elsewhere, AskSaveChanges has to become a virtual on the base sheet so the Ethernet IP dialog can offer a save before it changes a LAN unit's address.

Tests should pin several things. The offline comparison line should read "m_System.timeSource: 4 (Ethernet: NTP) -> 0 (LTC: KSB)". After a USB and a LAN unit are each connected and disconnected, editing an opened file offline on several pages should send no requests to either unit, and Save should change only the edited fields' bytes. Escape with a list open should close just the list.